Archive pages and their grids are named with raw string literals, and the same names get typed again wherever the display layer looks them up. A typo silently breaks the lookup, since findChild then returns nothing. Page and grid names should come from one checked set of control names shared by creators and finders.

Today ArchivePage takes two const char* arguments and passes them straight to setObjectName, for itself and for its QTableWidget grid. MainPages hands it pages::kHourName and friends plus literals like "StringGridArhHour". WindowDisplay repeats "TabSheetHour", "StringGridArhHour" and the rest in kArchiveTabs and finds them with findChild. Nothing ties the string that names a widget to the string that looks it up. I am moving the constructor to take const ControlName&, from model/control_names.h, and naming through ui::NameObject from app/display/named_controls.h. I am not wrapping QString constants, because then a typo still compiles. A distinct type lets only the ctl:: set pass.

The header, MainPages (now ctl::TabSheetHour and so on), and WindowDisplay's table and Named helper all have to move together. WindowDisplay also renames a grid it replaces to its name plus "Unused", so that name has to be built from ui::ObjectName. A test should check that the page and grid object names still match the old strings exactly, and that WindowDisplay still finds each archive grid.